The preamp's block renderer is still slower than it should be while a control moves, and most of all while the drive glides. The smoother recursions run as a serial pass of their own before the vectorised stages, so their latency is paid in full. The tone amounts are still mapped one frame at a time. A settled drive costs extra passes over the block just to fill and scale buffers. I want these paths faster, with and without oversampling, and the output must stay bit-identical to stepping each smoother frame by frame, subnormal flush included.

Today RunSmoothers steps the gliding smoothers before anything else. The drive smoother takes four or eight steps per frame, and those steps are a serial chain that nothing overlaps. DesignLow and DesignHigh then map every frame's control value to p and q through the scalar AmountsOf loop before the vector design kernel sees them. Saturate and SaturateOversampled then build mDriven and mDivisor. For a settled drive that means multiplying every sample and filling the divisor with one constant, and only then calling saturateDivide. So a gliding drive pays the smoother latency up front, and a settled drive pays two throwaway passes.

The main fix is to step the smoothers inside the saturation kernel. The curve's work can hide the recursion latency there, and the kernel writes mLowZ, mHighZ, mOutputZ and mDrive as it goes. The kernel takes a SmoothedSaturation run with each smoother's a, c = b·target and z, the streams, and the drive and divide step for each stream. Without oversampling, left drives with step 0 and divides by step 1, and right drives with step 3 and divides by step 2. With oversampling, the four streams take the step pairs 0, 2, 1, 3. This is only worth it when the chunk is long enough to fill vectors, so it is gated on n ≥ kSmoothSaturateFrames. A short chunk is better off stepping beforehand and packing its few saturations tightly. The other option, keeping the separate pass and just interleaving it, would not overlap the recursion with the curve. That overlap is the whole gain.

Doing this forces a reorder. The tone designs read mLowZ and mHighZ, so saturation has to run before the designs. That holds because the saturation reads only input and drive. mInput has to become one flat buffer with the right channel at offset n, so that plain stream pointers can go to the kernel. Upsample has to read it at mInput + ch·n. The start states become a member, mSmootherStart, because the fallback now happens later, inside SmoothSaturate. If the kernel reports a subnormal state, StepSmoothersWithFlush restores the start states and steps everything with the flush, and SmoothSaturate returns false. The caller then takes the ordinary path, which reads the freshly filled mDrive. When the other smoothers are settled, they are filled before the early return and run.others is false, so only the drive's z is written back.

For a settled drive I add saturateDrive. It applies the factor and the gain and divides by the same gain inside the kernel, which keeps the exact order of (factor·d)·g. For the tone designs, the amounts move into the vector kernels (designLowControl and designHighControl), and unused lanes design the control value 0. DesignTone still needs p and q for the no-op check and for the saved state, but only the last frame's. So a scalar mapping of z[last] takes the place of the whole-array mapping.

A few other things change alongside. The half-band group grows to eight vectors on 8-lane targets, so the kernel padding rises to 64. The filters now commit with CommitUniformBlock and their own Offset(). I still need to confirm that this matches what the old CommitBlock left behind for the block being committed.

Tests should check bit-exact output against a frame-by-frame OnePoleSmoother::Step reference. They should cover chunks just below, at and above 16 frames, with and without oversampling, and with the drive gliding while the other controls are settled and while they glide. They should also start from states that go subnormal mid-chunk, so the fallback runs. Tone glides should match the old per-frame coefficients, including partial vectors, and a settled drive should match the old multiply-then-divide path exactly.